Type-family tests are scattered and duplicated across the runtime. The comparison natives keep their own copies of money zero, sign and equality, their own same? identity switch, and their own "is this a number type" check. The serializer, the lexer and the series-ownership code each have their own block, text, path, word and map-key predicates. These copies drift apart: each spells out its own list of type tags or its own tag range. Each family should be defined once and used everywhere, so that adding or reordering a datatype cannot leave one copy stale. Behaviour stays the same.

Right now the comparison natives carry private helpers. `money_zero_q` reads the digits and checks that every byte is zero. `money_sign` builds on it and uses `money::negative_q`. `money_equal_q` treats a missing currency as agreeing with any currency, then compares signs and the digit bytes. `same_values_q` is a long switch over datatypes that picks which payload words decide identity: w1 for datatype, logic and object; w2 for char, integer and bitset; w1 and w2 for series, native, action and point2d; w2 and w3 for float-like values and op. Tuples go through `tuples_same_q`, and none and unset are always equal. There is also `number_type_q`, which covers integer, float and percent. The same kind of hand-written membership test shows up in the serializer (`block_family`, `text_family`, `word_type`, `shareable`), in the lexer (`path_type_q`, `map_key_type_q`) and in the owner code (`series_kind`, `block_kind`).

These copies disagree on form and can drift. Some are switches, some are tag ranges like `t >= T_path && t <= T_get_path`, and `word_type` uses `T_word..T_refinement`. They all depend on the enum order and are easy to miss when a type is added. I want one shared families header with named sets, such as NUMBER, ANY_BLOCK, ANY_STRING, ANY_PATH, SERIES and ALL_WORD, tested with `in(t, FAMILY)`. Type-specific logic should then live with its datatype.

In this file, the money helpers go into the money datatype as `money::zero_q` and `money::sign_of`. The identity switch becomes `datatype::same_q`, which `same_q` now calls. `number_sign` and `zero_value_q` switch to the money functions. `max_min` uses `in(tb, NUMBER)` for the NaN shortcut, and I add the families include.

I could have kept a local wrapper for number types. But NUMBER has to mean exactly integer, float and percent for the NaN rule to keep its behaviour, so I need to check that the family's contents match, and not simply assume it. If NUMBER also takes in money or time, a NaN float compared with money would return early where today it doesn't. `nan_number_q` stays local because it is only used here.

For `datatype::same_q` I carry the switch over unchanged: the tuple byte comparison, the money rule that allows an absent currency, and the default case that compares all three payload words. Moving money equality into the money datatype means the same rule applies wherever identity is checked. In the other files, the serializer's `word_type` is now `in(t, ALL_WORD) && t != T_issue`. That only keeps the old behaviour if issue! falls in the family but was outside the old `T_word..T_refinement` range, so that needs checking. `shareable` becomes `keyed_type(t) || word_type(t)`, and I have to confirm that `keyed_type` covers the same list the serializer spelled out by hand. The lexer's map-key test moves to `map::key_type_q`.

Tests should pin down the behaviour. For same?: equal and unequal tuples of different lengths, money with and without a currency, money values that are equal but carry different currencies, zero money of either sign, and none against unset. For max and min: a NaN float paired with an integer, and a NaN paired with money. For sign? and zero? on money. After that, serializer round-trips for issue! and for words, and loading map literals whose keys are valid and invalid.